The test helper header that defines MURMELA_IN_FRESH_PROCESS is not laid out the way the project's formatter lays it out, so running the formatter rewrites it. The source should match the formatter's output, leaving only real edits in future diffs.

The MURMELA_IN_FRESH_PROCESS macro checks inFreshProcess(). If the code is not already in a fresh process, it calls runInFreshProcess with the class name and the current test function, checks run.passed with QVERIFY2 and the run's output, and returns. The code is correct. The only problem is that the backslash continuations are padded out to a column well past the longest line. The formatter probably aligns escaped newlines one space after the longest line in the block, so it moves every backslash back. I am doing a similar cleanup in the cost-gate test file, where trailing comments and long compare calls get reflowed, though there one printf message is also reworded, so that file's edit is not whitespace-only.

I will change only whitespace and leave every token of the macro as it is. The one real risk is a continuation line: a stray space after a backslash, or a missing backslash, would end the macro early and break every test that uses it. I will rerun the formatter's check, which should now leave the file untouched. I will also build and run the tests that start with MURMELA_IN_FRESH_PROCESS to confirm they still pass.